Stored on/off settings are read loosely today. Any leftover or hand-edited text under such a key, like "x", "2" or "nan", counts as "on". For the PC clock sync options, that can quietly turn on clock correction and ask for the right to set the system clock. Only "true", "false", "1" and "0" should count as switches. Anything else should fall back to the key's default, and that default should be written back to the store.

Today `ApplyPcClockSyncSettings` reads "Time Sync Delta" and "Time Sync Max On" with `settings.value(key, false).toBool()`. A QVariant holding a string turns almost any text into true, so junk in the store switches these on. That matters more here than elsewhere. When delta sync is on, the main window goes on to the clock rule that asks for permission to set the clock. The numeric keys around these already go through `StoredValues::Integer`, which rejects bad input and repairs the store. I'll add a matching `StoredValues::Switch` that accepts exactly "true", "false", "1" and "0", and otherwise returns the default and writes it back. The match is case-sensitive, so "True" is rejected. I'd rather do that than add string checks at each call site, because the same loose pattern appears in the clock dialog, the GPS receiver and constellation flags, the timing dialog and the telnet activate key, and all of them should switch over together. The timing dialog currently passes string defaults like "0" and "true", which become plain bool defaults.

While I'm in this function I'll also reword the permission hint. Plain "run as root" probably isn't enough where root lacks CAP_SYS_TIME, so the text should name that capability. The tests should cover, for several keys, that "nan", "x", "True", "" and "2" read as the default and leave the default in the store. For the main window's delta key, they should also check that no privilege request is made. "1"/"true" and "0"/"false" should read as set and stay untouched.